Every video frame we encode is first decoded to BGR and then converted back to YUV for the encoder. That is true even when the source is already 4:2:0 at the output size and the job asks for no clipping, scaling, deinterlacing, field shift or colour correction. The round trip wastes time and slightly alters pictures that should reach the encoder untouched. When a frame needs no processing, and the encoder takes 4:2:0 in studio range, the source's own planes should go to the encoder exactly as they are. Colour correction left at all zeros should count as needing no processing.

Right now ReadPicture in the track builder always goes the bitmap route. It sets up the filter if needed, reads a filtered picture into the bitmap, shifts fields when the field orders differ, and only at the end works out ForceIPicture from the frame and its range. SetUpFilter adds a colour correction entry whenever cc.Enabled is set, even when every setting is zero. So a job with correction switched on but left at defaults still looks to the filter like it needs work.

I want a predicate, PassesThrough, that says a frame can skip all processing. It has to be conservative. The picture must not be field based and deinterlacing must be off. Clipping must be disabled or all four margins zero. ShiftsFields must be false. The source width and height must match Format. The filter must report through NeedsProcessing that it has nothing to do. The check against the filter needs the filter built, so the predicate calls SetUpFilter itself when FilterReady is false. For zero correction to pass, SetUpFilter must skip the list entry when brightness, contrast, gamma, red and blue contrast are all zero. That is cheaper than teaching the filter to spot an identity correction.

In ReadPicture, ForceIPicture has to be set before any early return, so I move it to the top. Then I try Video->ReadYUV420Frame only when the caller passed Planes and PassesThrough holds. If that read fails, PlanesRead stays false and the normal bitmap route runs, so a reader that cannot give planes still works. The caller decides whether planes are wanted at all. The movie builder passes Planes only when the encoder takes 4:2:0 with studio-range coefficients, so other colour setups never get raw planes. The picture struct gains Planes and PlanesRead. ConvertPicture becomes a read-and-import that picks the YUV420 planar or RGB24 descriptor. The read-ahead thread keeps its own planes buffer.

A test should encode a Y4M source twice. With nothing to do, all 25 frames must match the file's luma and chroma bytes exactly. With brightness set to 20, no frame may match. That pins both the pass-through and the fallback.